The game exit test that dismisses the error box makes its scratch folder by hand under a hard-coded /tmp path. It deletes that folder only in its last line, so any failed assertion before that leaves the folder behind. The player tests do the same in several places. I want every such folder removed whenever the test ends, pass or fail, and placed wherever the environment's temporary location points.

Right now TheDismissedErrorBox fills a char buffer with "/tmp/maze-exit-XXXXXX", calls mkdtemp, builds a symlinked Textures and an empty Models folder inside it, and removes it at the end with RunCommand({"rm", "-rf", folder}). That cleanup runs only when control reaches the last line. An ASSERT that fails returns from the test early, so the folder stays behind. The path also ignores TMPDIR. The player error tests, the error box probe and XServer's private MakeTempDir each make and remove their own folders in slightly different ways, and XServer's version is the only one that looks at TMPDIR.

So I'm writing one shared TempFolder under tests/support. It takes a name stem, reports Ok() and Path(), and removes the whole tree in its destructor. In this test it becomes a const local. The manual rm goes away, and folder becomes a reference to temp.Path(). That reference is fine because temp outlives every use of it in the test body. ExpectCleanEnd runs before temp goes out of scope, so the game has already finished with the folder before it is deleted. The destructor should remove the tree recursively, so it clears the Textures symlink and the Models folder without following the link into the repo. The other call sites should move to TempFolder at the same time. In Probe, the child process has to be destroyed before its folder is removed. A test should pin down that the folder is gone after an early assertion failure, and that it lands under TMPDIR when that variable is set.